The journal's SQL is scattered across the forms as hand-built strings, and each form quotes values in its own way. One example is the account list that fills the "Importa file" dialog's combo. Every statement the cashbook forms send should come from one place, so the statements are consistent and can be tested without a form.

Today the import click handler in this file writes its own literal, "SELECT CODICE FROM VRUNCONTI ORDER BY CODICE", into the dialog's QueryAux1. It then fills ComboBoxConto from the CODICE field. Other forms do the same kind of thing. The main form builds the STOASP1 ordering updates, the VRUNCONTI select and the per-account journal select, and the TABX settings code builds its own SELECT, INSERT and UPDATE, each quoting with db::sqlEscape. I am moving all of these builders into one shared header, cashbook/journal_sql.h, which will also hold the movement statements now declared in the journal's write header. This file only needs to include that header and take the account-code list from it, so the statement and the combo filling stay as they are now.

A test should pin down the text of the account-code statement: the CODICE column, the VRUNCONTI table and ORDER BY CODICE, so the combo keeps its sorted order. The other builders need their own checks, especially quoting of names with apostrophes and the NULL for a missing user.